When many files are added at once, anything that does not become a row is reported badly. Each file that is already queued pops its own modal "重复的文件名" box, so fifty duplicates from a command line or a hand-over mean fifty boxes to click through. Files that are missing, point to nothing, or have a name that cannot be decoded are all called "not audio". The summary notice appears only in some cases. What is wanted is one notice per add that never waits for an answer and names every refused file with its real reason. The status bar should give the reason too. A single duplicate in an add the user made by hand still gets its own box.

Right now `applyOne` deals with a duplicate on the spot. It flushes the pending rows through `insertRows` and opens a modal `QMessageBox::information`. Everything else that fails is collected in `m_refused`, a plain `QStringList` of paths. `finishAdding` then emits `RefusedFilesMessage` with the count and the first file name. It opens the non-modal "RefusedNotice" only when `m_listRefused` is set and `m_resultsApplied > 1`, and that notice always says "无法作为音频读取". So a batch from the command line or a hand-over gives one blocking box per duplicate and no list at all. A missing file or a broken link is reported as "not audio", because the reason is thrown away before it reaches the list.

The fix is to keep a reason with each refused path. I'll make `m_refused` a `QList<RefusedPath>`, where each entry is a path plus an `AddRefusal`. I'll put the wording in a small shared unit: `RefusedStatusLine`, `RefusedNoticeText` and `RefusedNoticeDetails`. That way the status line and the notice word the reasons the same way, and the text can be tested without a window. For a file that fails to read, I take `info.refusal` from the reader's `MediaInfo`. When it comes back `None`, I fall back to `NotAudio`, so older error paths still get a reason. I still need to look at how the reader fills that field for missing files, dangling links and names that don't decode.

Duplicates are the awkward case. I could keep the box and just merge the boxes together, but a modal box in the middle of `applyResults` also runs its own event loop while an add is under way. The cleaner rule is this: while `m_adding` is set, a duplicate goes into `m_refused` as `Duplicate`. Outside an add, which is the single-file `AddMediaFile` path, the box stays as it is, with the rows inserted first. I'll move that box into `showDuplicateBox` so both places open the same one. `AddMediaFile` will also emit `RefusedStatusLine(m_refused)` instead of building its own message.

The old `listRefused` flag becomes `byHand`. It no longer decides whether a notice appears; the notice now appears whenever anything was refused. Instead it marks the user's own drop or "添加". In `finishAdding`, if `m_byHand` is set and exactly one entry is a duplicate, I take that entry out and show the box. Anything left still goes into the notice. With two or more duplicates, or in an add that isn't by hand, they all go into the notice. `m_resultsApplied` is no longer needed and goes away. An earlier notice that is still open gets closed before the new one is shown. Every caller that passed `true` for `listRefused` needs a look, to check that it really is a hand-made add. The comments in the header need rewriting to match.

Some edge cases to keep in mind. The single duplicate's box opens after "IDLE" is emitted and before `addingFinished`, so that signal waits until the user dismisses it. An add where every entry is refused still ends up with a status line and a notice. The test fixtures need some care. A symlink to a missing target should count as "not found". A real file renamed to Latin-1 bytes should count as an unreadable name; the check for that is that `QFileInfo::exists` fails on the decoded name.

The test should add 49 rows first, and a plain add of fresh files should open no notice. Then it should hand over a mix: a good file, a fake WAV, a missing path, two queued files, a dangling link and the Latin-1 name. That should add exactly one row, open no box, and set the status to "6 个文件未添加：notes.wav 等". It should leave exactly one visible, non-modal notice, with a paragraph per reason, starting with the two files that cannot be found. A by-hand add with one duplicate should still show the box. The hand-over test in the other suite should also cover a missing path next to a file whose name contains a colon.